Two behaviours of synchronization need guaranteeing. A preview run should report exactly the decisions and counts that the real run would then make, and leave both the project folder and the medium byte-for-byte and time-for-time unchanged. This must hold even when one change depends on another, such as an old copy being moved aside before its replacement arrives, or a new subfolder having to exist first. Separately, if an archive holds a record for a file inside the project's own archive folder, which another program might write, the next run should drop that record and leave the file alone.

Today the preview coverage in this test file is `PreviewAnswersTheQuestionItself`. It checks that a preview settles its own question and names the right record. It does not check that a preview writes nothing, or that its decisions match what the real run does afterwards. `ArchiveFolderInsideTheProjectIsNotCarried` only checks that the archive never takes in itself or a file lying beside it in the "Ferry/" folder. It says nothing about what happens when a record from that folder is already in the archive.

The hard part of a faithful preview is dependency between changes. Replacing a.txt keeps the disk copy as a.txt.old, over an older a.txt.old already there. Bringing in new/b.txt needs the folder new/ first. If a preview just skips writes, the later steps see a disk that never moved, and they decide differently. I plan to run the preview over a withholding platform installed with `ScopedPlatform` for the preview's scope only. The synchronization then goes through the same code path, while the layer beneath keeps the effects from reaching disk or medium. The alternative, preview checks scattered through the synchronization code, is what lets a preview and a run drift apart, so I am avoiding it. The run code already takes a copy of the catalogue record when previewing, so the catalogue stays untouched as well.

The test needs a way to see that nothing changed. A small helper, `treeOf`, walks a folder recursively and records every file's bytes and time, marking folders with a fixed placeholder and a zero time. I snapshot the project folder and the medium before the preview and compare both afterwards.

For the scenario, the archive holds a.txt as newer, new/b.txt, a d.doc that should be dropped, and e.txt and f.txt. The disk holds a.txt, the older a.txt.old, c.txt, and newer e.txt and f.txt. `lastSync` is set a fixed number of ticks before `ArchiveTime`. The preview runs with the preview flag and `ConflictAnswer::YesToAll`, so it asks nothing. I keep its decisions and counters, reset the prompt, counters and `lastSync`, and script one answer, 2, for the real run. The real run should ask exactly one question. Its decision list must match the preview's entry by entry in decision, local path and record name, and its counters must equal both the preview's and the fixed expectation {0, 3, 1, 1, 1}. Finally a.txt.old must hold the former disk a.txt, and new/b.txt must hold the medium's bytes. Those two checks prove the dependent steps really happened.

For the archive folder, I extend the existing test. I take the archive's records, append one named `project.path + "Ferry/notes.txt"`, and rewrite the archive with its own header text. That needs `testkit::archiveBytes` and the `headerText` of the read content; I still need to confirm the testkit exposes both. After another sync, `removedFromMedia` should be 1, the archive should be back to one record, and the file in the archive folder should still read "beside the archives". The test comment should also say that no record is kept from there.

I also have to include `<map>` and the withholding platform header here. The platform itself and its wiring into the run still need looking over: in particular that reads during the preview see the withheld moves and new folders, and that it restores the real platform even when the preview ends early.